The fake server's token endpoint can't produce a 200 reply that carries both an "error" field and an "access_token" with the error listed first. I want a fault that does this, so tests can check that a client treats such a reply as an error rather than taking the token.

At present the token handler returns a 401 with an "invalid api key" error when the form body's key doesn't match options_.apiKey or when the fault for that place is "401". Otherwise it issues a token under lock_. None of the fault kinds gives a successful-status reply whose body mixes an error with a token. A client that checks for access_token first, or only looks at the status code, would wrongly accept such a reply. I'm adding a new kind, "errorfirst", that returns 200 with "error" placed before "access_token". The field order is the point of the case, and a literal string keeps it fixed. I put the check after the key validation, so a wrong key still gets the 401.

The help text for --fault needs the new kind and a short note on what it does. Fault parsing elsewhere probably checks kinds against a list, so that still needs a look. A test should run with token:errorfirst and confirm the client reports the key error and never uses "tok-late".